Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions are split where the formatter would join them. A format check, or anyone running the formatter locally, gets a noisy reflow of unrelated code. The code should be brought back into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In the removable-disk code, three statements are out of step with the formatter. The `slaves` lookup in `disksOf` probably exceeds the column limit on one line. In `systemDisks`, the `above` condition is wrapped even though it would fit on one line. The `std::any_of` call with its lambda in `writableRemovableRoots` is laid out differently from how the formatter lays out a short lambda argument. The same kind of drift appears in the test files and in `RMFrameList::_showLeftOut`. Behaviour is fine; only the layout is wrong.

Rather than hand-tuning each spot, I am running the project's clang-format over the affected files and taking its output as it is, even where it looks odd. The clearest case is the concatenated mounts string in the removable-disk test, which becomes an awkward cascade of `+` and `media`. Hand-fixing it would only drift again on the next run. Nothing semantic may move. The strings, conditions, lambda captures and argument order must stay identical, and the adjacent string literals in the mounts fixture must still concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.